Folding a float's NaN bit patterns into one canonical pattern for equality and hashing is written in several places. Each site builds a throwaway ParamRef, or branches on its own, just to read canonical bits. The rule should live in one place, so every key-hashing and comparison site applies the same folding. It should also stay cheap on the hash path.

In KeyHasher::add_param, a float parameter gets its folded bits by building a default ParamRef, setting its bits, and calling canonical_bits(). The same pattern shows up in template_hash and same_tail, which build ParamRef temporaries with empty fields. ParamValue::canonical_bits is out-of-line and uses its own isnan check against ParamRef::kCanonicalNan. So the NaN rule lives in two bodies, and callers reach it by building objects they don't otherwise need. I'll add one inline free function that takes raw bits and folds every NaN to 0x7FF8000000000000. Both canonical_bits members will delegate to it, and kCanonicalNan goes away. Any other users of that constant still need a look.

With that in place, add_param becomes a single mix_ call. It picks the folded bits for floats, str_hash for strings, and the raw bits otherwise. The order of mixing (name hash, kind, value) stays exactly as it is, so hashes don't change. Keeping it inline matters because every key's hash goes through it. A test should check a few cases. Two keys with different NaN payloads, or with a sign bit set, must hash alike and compare equal, through both the arena's same_tail and ParamValue's operator==. Non-NaN floats keep their raw bits, so 0.0 and -0.0 stay distinct. Hashes for int and string parameters are unchanged.